The sound tests say more than they need to. They clear the recorded list between steps, check the same thing twice, wrap plain calls in no-throw assertions that add nothing, and re-check counts in the middle of a scenario. They should be shorter and say each fact once, but still prove the same behaviour. Every named scheme sound must play its own existing .wav file. A disabled scheme or an unknown name must play nothing. A sound that is still playing must not be cut off, effects must be reused, and missing files must stay silent.

Today the Sounds fixture test clears `played` before each named sound. It asserts one entry, then checks file existence and the ".wav" suffix as two separate expectations. Afterwards it clears again, disables the scheme, checks for silence, turns sounds back on and plays "noSuchSound" under EXPECT_NO_THROW, then checks for silence again. I can fold this together. Taking the entry with `takeLast()` empties the list for the next turn, so no clear is needed, and one expectation tagged with the sound name covers both the suffix and the file on disk. Then I play the unknown name while still enabled, disable, play `sndItem`, and one empty check covers both silent cases. Since I no longer switch sounds back on, I still need to check that the fixture puts the enabled setting back for the other tests.

In the SoundPlayer scenario, the `made.count(item)` assertion after the first play and the early size and item play-count checks repeat what the end of the test already proves. The missing-file play now happens while the item sound is playing again, which is the more telling moment. The final checks keep `made.size()` at 2 and `plays` for the item at 2, which shows the same effect was reused. Later lines go through `made[item]->` and would likely crash rather than fail cleanly if the effect were never made. I accept that, because `IsPlaying()` right after the first play already tells me something was made.

For the Qt player, EXPECT_NO_THROW only restates what gtest does anyway: an exception escaping the test body already fails it. Plain calls read better. The `IsPlaying()` false check after the missing file stays, and so does the real-file call, which is still expected to be harmless without audio.

Last, the standard `<map>` include moves below gtest into its own group. This matches the grouping used elsewhere in these test sources, where the same kind of trimming is happening. What the tests must keep pinning down is simple: one existing file per named sound, silence when disabled or unknown, no interruption, reuse of effects, and silence for missing files.